The launch probe's main-thread watch reports only wall-clock gaps between 10 ms timer ticks. A long gap can come from the machine's scheduling delays and not from the program's own work on the main thread, so the longest-gap figure is noisy and can make a responsive program look blocked. The probe should also report the most CPU time the main thread itself used within one wait. That way launch measurements can judge the program's own work, the way the install benchmark is meant to, and the line's fourth number should carry that figure.

Today startWatch sets m_last to the frame time and calls tick once. It then starts a 10 ms precise QTimer whose handler calls tick again and, once the watch time since the first frame has passed, stops the timer and prints the "gaps" and "peak" lines. tick keeps the longest wall-clock gap, the time after the frame when that gap ended, a count of gaps over 50 ms and a tick count. All of these are wall-clock. A stall caused by the scheduler or by other processes looks the same as a stall caused by our own code, so the longest gap on its own can't tell us whether the main thread was actually busy.

The install benchmark has the same problem, and it is getting a shared tick watcher that also measures the main thread's CPU time within each gap. I'll use that same watcher here and not grow a second copy of the bookkeeping inside the probe. I'll replace the probe's tick counters with a TickWatch member. startWatch will call start with the frame time, so the first wait still counts from the frame. A single-shot timer then fires when the watch ends, stops the watcher and prints the longest gap, the over-50 count, the tick count and the longest busy time. If the frame and the watch time are already behind us when startWatch runs, the remaining delay could be negative, so I clamp it at zero milliseconds. The fourth figure changes meaning: the time the longest gap ended is no longer reported. The busy time takes its place, and the header comment needs to say so.

The launch bench's parser reads the line by word position. It needs a new longestBusyMs field that it fills from the fourth number, which is the sixth word once "probe gaps" is counted. The number of words on the line stays the same, so older readers that only take the longest gap and the over-50 count keep working. Any report that prints launch figures probably should show the new field too, and that still needs a look.

A test should check that a launched program's gaps line parses into a busy figure that is not negative and no larger than the longest gap. It should also check that the "peak" line still follows at the end of the watch. A deliberate busy loop on the main thread should push the busy figure up along with the gap, while a sleep should push up only the gap.